The record preview dialog reads the detection method as a bare integer index from the cursor and passes it straight on for report columns. It should work with a typed method instead. When no method is selected, it should fall back to empty columns, matching how the rest of the data-set code now handles methods.

Today CRecordPreviewDlg::Refresh asks m_pCursor->Method() for an int and passes it to CDataSetLayout::Columns(int). The cursor is changing to expose CurrentMethod(), which returns std::optional<Method>, and Method() goes away, so this call site has to follow. The cursor maps an unknown index, or a missing method callback, to std::nullopt rather than -1. Columns still has an int overload, but feeding it the enum's index again would throw away the typing the layout code now offers.

I unwrap the optional myself. With a method I call Columns(Method). With none I use a default-constructed ReportColumns, which is what the int overload returned for an unknown index, so the picture-column lookup behaves as before. A test should cover both cases. A valid method should give the same picture column numbers as before. An absent or out-of-range method should give default columns without crashing.